The edit screen can't be opened through the central screen registry. Asking for it by its screen id gives no controller, so navigation flows that open screens by id can't reach editing. It needs to be registered like the other screens so it can be opened by id.

Right now registerScreens maps ScreenIds to factory lambdas through add, and instantiate looks the id up. The edit id has no factory, so any code that navigates by id to the edit screen gets nothing back. The Edit controller exists but is probably only built by hand elsewhere. I'll register a factory for edit that builds Edit from Model::shared(), StableDiffusion::shared() and Loader::shared(). That means including the Edit header and the Loader header.

Using the shared singletons keeps this factory the same as its neighbours, which also pull Model::shared() and service singletons, instead of threading dependencies through. I still need to confirm that Edit's constructor takes these three in this order, and that an edit entry exists in ScreenId. Any caller that builds Edit directly might now move to instantiate(edit). A test should check that instantiate(edit) returns a non-null controller of type Edit.